When `serve` starts without `--no-tray`, it still only logs that the desktop shell is not built in and runs headless. Users expect a tray icon that can show the agent's window and quit it. The shell should take over the main thread when a desktop is available and fall back to headless with a warning when it cannot start.

Today step 15 of run_serve prints a warning whenever no_tray is false, and then the main thread blocks in signals->wait() until SIGINT or SIGTERM. I want the main thread to run the tray shell instead. The shell ends the process itself at Quit. It needs several things: the show event, the shipped bundle, first_run and window flags from args, plus the state, the listener handle and port, the agent JSON and the runtime. The show event is optional, so I pass a null pointer when it is absent. The shell must also stop cleanly on a signal. It probably runs its own event loop and cannot call the blocking wait(), so I give StopSignals an fd() accessor that is readable when a signal is pending. The shell can then poll that fd alongside its UI events.

If the shell cannot start, for example because no display is available, tray::run returns an error. I log it and fall through to the existing headless signals->wait() path, so shutdown still logs the signal name. The tray_shell header and its run function still have to be written. Tests should check that a failed shell start still waits for signals and that --no-tray skips the shell entirely.